The settings sidebar's tab icons come from the desktop icon theme. On platforms or themes without those freedesktop names, the tabs show no icon or an icon that doesn't match. The icons also don't look like the platform symbols they are meant to mirror. Each settings tab should show the application's own drawing of its symbol, the same on every system.

Today settingsTabIconName maps each SettingsTab to a freedesktop icon name. The general tab gets "preferences-system", the processing tab gets "cpu", the account tab gets "user-identity", and so on. Callers probably resolve these names through the current icon theme, so the result depends on which theme is installed. A name like "cpu" is missing from many themes. I want to ship SVG drawings of the platform symbols in the settings widgets' resources. The function will then return resource paths such as ":/settings-icons/gear.svg" and ":/settings-icons/person-crop-circle.svg". Keeping the theme lookup with a fallback would still give different results on different machines, so I drop it.

Because the function now returns a path and not a name, I rename it to settingsTabIconPath and add a header comment. Every caller also needs a look. Any that pass the result to QIcon::fromTheme must construct the QIcon from the path instead. The seven SVG files must be present in the resource file. A test should check that each tab's path opens as an existing resource and gives a non-null icon, so a misspelled file name gets caught.